In the Input test TogglesAreLowerCaseOnly, the loop over the "b", "c" and "x" toggle keys declares a one-off anonymous struct and then an array of it just to pair each key with its flag. That is more ceremony than the check needs. The loop should read more compactly while still pressing each key twice and asserting on/off for the same three flags.

Right now the test declares an unnamed struct with a const char* key and a bool* flag, fills an array with the bloomEnabled, cameraPathMode and shaderEnabled pairings, and loops over it by reference through t.key and t.flag. The behaviour is fine. The local type is just noise in a small test. I'll iterate directly over a braced initializer list of std::pair, deducing the types from the first element, and unpack each pair with a structured binding into key and flag. Copying a pair of pointers per iteration costs nothing.

One point needs care. Only the first element is written as std::pair{...}. The rest are plain braces, so they must convert to that deduced pair type, which they do because they have the same pointer types. The test still has to pin down the same three things: each key turns its flag on at the first press, turns it off at the second, and the key is streamed into the failure message. The file probably needs <utility> included for std::pair, which I still need to check.